Event payloads sent to the page over the event stream have their object keys re-sorted alphabetically, so the page never sees them in the order the core wrote them. Payload keys should keep their original order end to end, including events injected through the test emit endpoint.

Right now EventHub::frame re-parses the core's compact payload JSON into an nlohmann::json so a damaged payload cannot break the SSE frame. That re-parse is where the order gets lost: nlohmann::json keeps object keys in a sorted map, so dump() writes them alphabetically. The wrapper built with the initializer list has the same issue, though "event" sorts ahead of "payload" anyway. I want the protective re-parse and the fall-back to a plain string on a discarded parse, so I'll switch the parse and the wrapper to nlohmann::ordered_json, which keeps insertion order. I'll also build the wrapper by assigning "event" and then "payload" rather than using an initializer list, so the order is explicit. I'll keep the replace error handler.

The test server's /.test/emit handler parses the request body with the sorted type too and dumps "payload" before calling emit. It would sort keys before the hub ever sees them, so it needs the ordered type as well. A test should emit a payload whose keys are written in non-alphabetical order and check that the frame keeps that order, nested objects included.